The sheet-printing sources don't match the project's automatic formatter. Short switch cases are split over several lines, some wrapped expressions break at different points than the formatter chooses, and trailing comments aren't aligned. Running the formatter produces noisy changes unrelated to the real edit. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, PrintSheetText spreads case 2 and the default branch over three lines each. The formatter's settings appear to allow short case labels on a single line, so each of those branches collapses to one line. Case 3 keeps its braced block and stays multi-line, since it declares the local scale. In PrintCharsDecorated, the guide condition is currently wrapped after the second operand. The formatter prefers to break after the first && and keep the monochrome test and the markType check together on the continuation line. The operands and their order don't change, so short-circuit evaluation and the result are identical.

The other sheet-printing files need the same pass: the PlaceOutsideLabel and PrintSampleMark switches, the comment alignment in FieldBoxes, and the rewrapped calls in DrawWindowItems and PrintSheetFieldBoxes. I'm running the formatter itself rather than hand-editing, so the next run is a no-op. There's no logic to test. The useful check is that the build still succeeds and that a second formatter run reports no differences.